Recording a movie's sound over a number of frames currently lives only inside the command-line audio writer. Other code, such as an exporter that wants to carry a movie's sound into a new SWF's stream sound, needs the same drift-free, frame-aligned recording. It should be available from the player itself.

Right now writeAudio in the command-line tool builds the samples itself. It reads frameRate from player->info(). For frame k it computes the sample index where that frame ends, llround(k * SoundMixer::Rate / rate), grows the vector to twice that length and mixes just the gap with mixSound. It calls advance between frames but not after the last one. Because each frame ends at a rounded absolute position instead of adding up rounded lengths, the total never drifts. That is worth keeping exactly, and it is why I'm moving the loop into Player and not copying it into the exporter.

The new Player method will return the interleaved stereo vector. writeAudio then only derives the stereo frame count as size/2 for the WAV header and drops its cmath include. The header comment has to say three things: the current frame counts as the first, the player stops on the last frame, and sounds still playing there are cut. With frames at zero or below, the loop never runs and the result is empty. A test should check that the length equals llround(frames * Rate / frameRate) * 2 and that the WAV output is unchanged.